The results store carries two special behaviours we no longer want to keep. A stored record with extra bytes after its slots is still read in as a valid table. On Windows, a results file held open by another program is reported unreadable, refused on save, and moved aside to ".bad" once it is free. These paths add complexity and platform-specific code for little benefit. The test suite and the fuzz harness should stop requiring them, so the store's file handling stays simple.

Right now the record-reading table in ResultsTable includes a case "bytes after the slots". It takes kAbc, patches byte 0 to 0x42, appends "xyz", and expects the table to read it and write back plain kAbc. So trailing data is tolerated and quietly dropped. Separately, under _WIN32 the ResultsFiles fixture opens the file with CreateFileA and no sharing. While that handle is held it expects load to report LoadOutcome::Unreadable and save to fail. After CloseHandle it expects the file untouched, then a save that moves the old contents to path + ".bad" and leaves kEmpty at the path.

Both expectations describe behaviour that is going away, so the tests pinning them go too. The windows.h include exists only for the held-file test and can leave with it. The fuzz harness has the same dependency. In the branch where data[0] % 3 == 2 it writes raw bytes and requires the reloaded payload to be either empty or exactly 20 bytes shorter than what was written. That size relation is tied to how the store currently treats odd files, so I am dropping the requirement and letting the harness carry on with whatever load returns. I am not encoding a new rule in its place.

The remaining record cases (capacity 1, capacity 100, capacity 101) and the folder-at-the-path test still apply unchanged. The store code itself probably changes alongside this and still needs a look. I should confirm that a record with trailing bytes now takes whichever of the existing outcomes the store gives it, and that the "copied aside and the table kept" test still holds without the Windows-specific move.